Packing now offers a choice between a Standard mode and a slower Tight mode, and the project file gets a new "Pack" key for it. A project that keeps the default Standard packing should save a project.ini with no "Pack" key, exactly as files looked before the choice existed. Reading such a file must still give Standard. Older tools and diffs of saved projects should see no change.

The unwrap settings table is also what writes the project file. With the new pack entry in kUnwrapSettings, addSettings would write "Pack" for every project, so every project.ini would gain a key just by being saved. I plan to skip the pack setting in addSettings when packMode is standard, the same way it already skips layerUnwrap. I prefer that to making Standard a special case inside the table or in writeSetting, because the other users of the table, such as the command-line options and the batch defaults, still need the entry as it is. The reader probably relies on the default value when the key is missing, so Standard should come back on its own. That needs a check.

The test in the settings-table tests builds a minimal ProjectRecord: three vertices, one triangle, one surface, and the layer that modelEnsureLayer adds, with sourceModel copied from workModel. It runs writeProjectEntries, confirms that "Pack" does not appear anywhere in project.ini, and then reads the entries back with readProjectEntries to check that packMode is PackMode::standard.